The HTTP client's synchronous Get only gives up when nothing at all arrives for the read timeout. A server that trickles a few bytes every so often never trips that timeout, so a caller can be held for hours. I want a way to set a minimum transfer rate: if fewer than a given number of bytes a second arrive over a given number of seconds, Get should fail with a distinct error. It should be off by default so that existing callers behave as they do today.

Today every chunk from the server, whether in ProcessReceived or in the body path of SocketDataAvailable, calls Touch and CountBandwidth. DoRequestSync loops until the state returns to httpReady. It fails with httperrTimeout only when the time since the last activity exceeds the timeout. Any byte resets that clock, so a slow drip keeps the request alive indefinitely. The header needs two public settings, LowSpeedLimit and LowSpeedTime, both defaulting to 0 so the check stays off. It also needs a new error code, httperrTooSlow, next to httperrTimeout, so callers can tell a stall from a trickle.

Both receive paths get one helper, CountReceived, which touches, adds to a running byte total and counts bandwidth. That way no path can miss the count. To judge the rate I keep a deque of time and byte-total samples, taken about once a second from the sync loop rather than on every packet. The oldest sample I keep is the latest one that is at least LowSpeedTime old, so the window covers that many seconds, or at most about a second more. An average over the whole request would let a fast start hide a later trickle. A fixed-size window would not follow LowSpeedTime. The check must not fire before a full window has passed. So I seed a sample at time zero with zero bytes when DoRequestSync starts, and I require now minus the oldest sample to be at least the window. DoRequestSync also resets the total there.

When the check trips, the loop aborts and sets FRequestDoneError, FFailed and a reason phrase, the same way the timeout branch does. Get then raises EHttpException. Tests should pin down three things: with either setting at 0 nothing ever trips; a steady rate at or above the limit never trips; a trickle below the limit fails with httperrTooSlow only after LowSpeedTime seconds and not before. The wrappers above this client probably need their own settings and documentation.